Some message boxes in the report designer need a caption other than their kind's standard one. The unsaved-report question on closing the designer should be captioned "注意". The "请选择单元格!!!" notice from the border command should be captioned "警告". So should the refusal to build a new table while one is being edited. Today the UI service gives no way to set a caption, so every box shows the kind's own. Callers need to choose the caption, and tests need to check it.

IUiService::Message takes only a kind, an owner and the text, so the caption always comes from the kind. AskYesNoCancel always sets "提示信息". A caller that wants its own caption would have to bypass the service, which the test double could not see. I add an optional caption parameter to both methods, defaulting to an empty QString, with empty meaning "keep the box's own caption". With the default, existing callers compile and behave as before; only the places that want "注意" or "警告" pass a caption. In StandardUiService I set the title after the kind's setup, only when the caption is non-empty, so the kind's title still applies otherwise. AskYesNoCancel falls back to "提示信息".

Overrides cannot inherit the default meaningfully, so both implementations need the new signature. ScriptedUi records each caption in MessageCaptions and YesNoCancelCaptions. Clear should reset MessageCaptions alongside Shown. Tests should pin that BorderClick's notice carries "警告" while the other cell commands pass an empty caption, and that the close question carries "注意".